The horizontal position scrollbar (the one with object name "pos") shows its left and right step buttons without visible arrow glyphs, so the buttons look blank. They should show small left and right arrows that match the skin. Then users can tell what the buttons do.

The stylesheet already customises the "pos" horizontal scrollbar. Its add-line and sub-line subcontrols are placed at the right and left edges, and its pages get no background. Once a QScrollBar is styled this far, Qt stops drawing the native arrows. Nothing currently sets the left-arrow and right-arrow subcontrols, so the step buttons probably render empty. I'll give QScrollBar#pos::left-arrow:horizontal and ::right-arrow:horizontal an image from the skin resources, at an explicit 8px by 7px. Using images keeps them consistent with the rest of the skin, and it's simpler than drawing triangles with border tricks.

The images :/skin/arrow-left.png and :/skin/arrow-right.png must exist and be listed in the Qt resource file. That still needs a look and possibly new assets. I'm scoping the rules to #pos so the generic vertical scrollbar styling is not affected. To check, I'll open the widget and confirm both arrows appear, centred within the add-line and sub-line buttons, and that clicking still steps the position.